The command-line converter writes multi-page documents only as PostScript, so asking for a .pdf output of raster pictures gets nowhere. In the GDI32 build, a plot sent to PDF is refused outright. Users want PDF output treated like PostScript: several inputs become pages of one titled document. CALS and JPEG inputs that no option alters should keep their original coded data rather than being re-encoded, so quality and size are preserved.

Today the header knows seven formats, and PostScript is the only one handled as a document. It has a header, per-page and footer function, and callers test for Format::PostScript by name in the conversion job, in resolutionFits and in the plot path. I am adding Format::Pdf with the same three-step set, backed by the library's PDF header, page and footer calls. Rather than teach every caller about both formats, I am adding an isDocument predicate and beginDocument, writeDocumentPage and endDocument dispatchers, so the callers branch once. formatName, formatForName ("pdf") and holdsPages need the new value as well. The page writer takes the picture's own resolution, falling back to settings.dpi, and uses x for y when y is missing. The title is the base name of the path.

For untouched inputs I am adding copyCodedPage, which puts a CALS file's Group 4 data (turned upright) or a JPEG stream straight into the page. It returns 0 when it wrote the page. Otherwise it returns a status, and the caller falls back to decoding unless the stream failed. The job's existing TIFF/CALS copier has the same name, so I am renaming it copyGroup4Page. Colour options rule out copying JPEG. In the plot code, a PDF without Cairo becomes a raster page, and the error message changes to say so. Tests should pin down multiple inputs producing one PDF, the JPEG and CALS copying, the fallback when sizing is asked, and the dpi defaults.